Server replies are judged only by their already-decoded text, and whatever charset the server names in Content-Type is ignored. A reply that says it is GBK gets its Chinese fields garbled. A reply that sends non‑UTF‑8 bytes without naming a charset can probably still pass as valid JSON once the bytes have been lossily decoded. Replies should be read in the charset they declare. When no charset is declared, bytes that are not valid text should fail the reply check.

Today `BaseViewController::checkedReply` and `baseNetWorkFinishSuccessIsAlertMessgae` hand `request.responseString` to `ReplyCheck`, either `replyObject` or `isSuccess` on the string. That string is produced before the check runs, and the check never sees `contentType` or the raw `responseData`. So it cannot tell a GBK body labelled as GBK from stray non‑UTF‑8 bytes. Probably both get decoded the same way, so the first comes out wrong and the second may slip past as strict JSON with replacement characters in it.

I want `ReplyCheck::replyObject` to take the whole `NetworkRequest`, so the check can use the declared charset and the raw bytes. Patching each caller to re-decode the string would scatter the logic. Both `BaseViewController` paths move to the request-based call. The alert variant now parses with `replyObject` and then calls `isSuccess` on the object, so it follows the same rules as `checkedReply`. Any other callers of the string overloads still need a look.

The test pins two things. First, a body of GBK bytes with no charset named joins the bodies that must fail both `baseNetWorkFinishSuccess` and `checkedReply`, and it must also fail `replyObject` when given the request. Second, a request whose `contentType` is "application/json; charset=GBK", with the same bytes and a `responseString` made through `HttpText::decode`, must pass `checkedReply`. Its payload name must equal "东站", read through `payloadOf`.